Two problems exist in the contact conversion code. When a dictionary-valued property is translated, every property other than "addresses" is assumed to be instant messages, so any other dictionary property picks up the wrong sub-fields. Separately, the cache of written contact photos is keyed only by person id, so with several data roots a photo can be reused from another root's temporary folder. Both should resolve correctly per property and per root.

Right now `objectKey` returns "addresses" when the property is "addresses" and "ims" for everything else. Both `translateW3Dict` and `setMultiValueDictionary` index `PGContact::defaultObjectAndProperties()` with that key to find which sub-fields to copy. The mapping is hard-coded in two branches, so any other dictionary property silently uses the IM sub-fields. The project already has a mapping from store property names to W3C names in `defaultABtoW3C()`, and `defaultObjectAndProperties()` is keyed by W3C object names. I'll look the property up through `defaultABtoW3C()` and use the result to index the sub-field table, all in one helper. That keeps a single source of truth rather than growing the ternary. I still need to confirm that every dictionary property has an entry in `defaultABtoW3C()` whose value is a string. A missing key would probably make `get<std::string>()` throw.

In `writePhoto`, the static `files` map is keyed by `person.id` alone. `FileRoots::temporary()` can differ between data roots, but a cached `PhotoFile` keeps its old `path`. So a second root reuses a path under the first root's temporary folder. I'll key the map by the pair of folder and id so each root gets its own entry. Clearing the cache when the root changes would also work, but it would throw away entries that are still valid when roots alternate.

Tests should cover two things. First, translating a non-address dictionary property yields that object's own sub-fields. Second, writing a photo for the same id under two different temporary roots produces files inside each root's own folder.